Stories that print a Unicode character with no ZSCII code get nothing usable on screen, and they cannot ask whether a character can be printed or typed. Such characters should reach the display whole, and everything else should print as "?". Stories should also get a straight answer on printability and keyboard input. Many modern games use these facilities for symbols outside the translation table.

Right now CharMap only converts between ZSCII and Unicode. ToUtf8 maps every byte through ToUnicode, so the output pipeline, which carries ZSCII strings, has no way to hold a character that lacks a code. I want to keep that pipeline as it is and not widen it. The byte 0 is never printed as ZSCII, so a character with no code can ride inside the text as 0 followed by its UTF-8 bytes. ToUtf8 then passes those bytes through unchanged. A story can leave a real 0 in its buffer, so the mark should count only when a whole, valid multi-byte UTF-8 character follows it. Otherwise the 0 stays a lone control code.

A helper that returns the carried length lets zScreen::NextWord avoid splitting the sequence. Unprintable characters (controls, surrogates, noncharacters, values past 0x10FFFF) become "?". The check result sets bit 0 for printable and bit 1 for a ZSCII code. Stream 3 tables must stay pure ZSCII, so the opcode side has to emit "?" there. Tests should pin down a table character, a carried ☺, a surrogate, a stray 0 followed by a ZSCII table byte, and the check values 3, 1 and 0.